The test sources do not follow the project's formatting style. There are over-long one-line function bodies and string and initializer lists whose alignment is ragged. Reformat this sound test file, alongside the other test files, so it matches the configured formatter. Behaviour must not change, so later diffs stay clean.

In the sound test, the `Sound` helper of `SoundTest` is a single line holding its whole body. That line runs past the column limit the other files are being wrapped to. The `AllFiles` array also wraps its second line of names, "restart.wav" and the outro files, under the first, but the columns do not line up. These are cosmetic problems only. The cause is probably that the files were never run through the formatter, and the sibling test files show the same problems: short functions on one line, long `WriteFile` calls, and misaligned trailing comments.

I am not hand-tuning anything. I will apply what the formatter produces. In `AllFiles` that means padding the first row so each name sits over the one below it. `Sound` becomes a braced body on separate lines. No names, file lists or default durations change, so the tests should pass exactly as before. What needs checking is that the result stays stable under a second formatter run.